When a batch run writes to a FITS file whose existing table was made for a different number of lenses or other shear coordinates, the run prints a one-line notice and carries on. No rows reach that table, so every realisation is silently lost while the run appears to succeed. The mismatch should instead end the run with an error before any rows are written. The existing table and the output folder should stay exactly as they were.

Right now `write_header_create_table`, on finding an existing table, returns whatever `table_matches` says. `table_matches` reads the `N_LENSES` and `COORD` keywords, compares them with N and the wanted word ("CARTESIAN" when coord is 1, otherwise "POLAR"), prints the "FITS table of … holds … : no rows written" line through `say_line`, and returns false. The caller then probably goes on running and discards the rows. That suits the per-row check, where one bad row should just be refused, but at header time it means the whole run is pointless.

I'll separate the comparison from the reporting. A `table_mismatch` will return the message text, or an empty string when the table fits. `table_matches` will keep its print-and-return-bool behaviour for the row writers. `write_header_create_table` will call `table_mismatch` directly and pass any message to `fatal`, so the run ends with that same text as the error. Otherwise it returns true. I'm not adding a fatal flag to `table_matches`, because keeping the message in one place lets both paths word it identically. The status-error case, where a keyword can't be read, falls into the same branch and also becomes fatal.

The unit test that expected false from `write_header_create_table` on a three-lens request against a two-lens table now has to expect `FatalError`, and the table must still hold zero rows. An end-to-end test should create a polar two-lens table, then rerun with `shrcoords 1`. It should check for exit status 1 and the "ERROR: FITS table of q.fits holds 2 lenses in POLAR coordinates, not 2 in CARTESIAN" text. It should also check that there is no "Opened output FITS file" line, that the table rows are unchanged, and that no q.tmp file is left behind.